Loading ends with the timeline rehearsed first and every program warmed up afterwards. So the rehearsal's frames pay for each program's first draw, and they can overrun the rehearsal's time budget. The programs should be warmed before the rehearsal. Programs that only the rehearsal creates should still get warmed afterwards, and none should be drawn twice.

Right now rvLoader::End rehearses the timeline first and then calls rvProgram::WarmUpAll once over AllPrograms(). Each rehearsal frame waits for a program's first compilation to machine code and also for its own state. When the budget runs out, the frames left are skipped. I want to warm the programs up first, so that the frames wait only for what their own states add. An effect can build a program as it starts, though, so a second pass after the rehearsal is needed. That pass should not redraw programs the first pass already handled. I will snapshot AllPrograms() before the first pass and let WarmUpAll take an optional list of programs to skip, defaulting to null so existing callers keep working. Filtering inside the registry loop is simpler than building a difference list at each call site.

The bar's split also has to flip. The warm-up takes the first share of the steps and the rehearsal's progress maps onto the rest. Since the frames no longer carry the compiles first, I will also raise the rehearsal budget. The second pass uses WarmUpStep directly, with no fill accounting of its own. A test should check that leaving out two drawn programs returns built minus two and that only the others' fragments are hit.